The GIF codec benchmark prints only a human-formatted table, so the script that builds our results table has to scrape fixed-width columns. That is fragile, and it loses data: a file whose encoder round trip fails prints nothing but a message, even though its decode times were measured. The header also shows only the giflib major version, and only when it is 5. I want an optional mode that prints one plain, whitespace-separated record per result. It should include the full giflib version, decode figures even when encoding is skipped, and clear records for skipped files. The default table should stay as it is.

Today `Report` loads the file and times decoding for our codec and giflib. It then round-trips our encoder's output through `SamePixels` and, only if that passes, times encoding and prints one wide row. If the load fails it prints the full path padded to 28 columns with "unreadable". If the round trip fails it prints the full path with a "not timed" message and returns. The decode timings already taken for that file are dropped. The successful row uses the base name, which is computed inline with two calls to `strrchr`. In `main` the header's version text comes from `GIFLIB_MAJOR == 5 ? "5" : ""`, so it names only the major version, and only for 5.

A consumer script needs records it can split on whitespace. It needs the giflib version it is comparing against, and it needs decode and encode results as separate facts, so a file that fails the round trip still contributes its decode numbers. Parsing the padded table would tie the script to column widths and to free-text messages. So I'm adding a mode selected by a leading `--lines` argument. In that mode the first line is "giflib MAJOR.MINOR.RELEASE". Each file then gets a "decode NAME FRAMES OURS GIFLIB" line right after the decode timings, then either "encode ..." with the same shape or "skip-encode NAME reason". An unreadable file gives "skip NAME unreadable". Because the first word names the record kind, the script can dispatch on it without relying on order. Times use two decimals rather than the table's one, since the script will do its own rounding.

I'm pulling the base-name logic into a small `BaseName` helper and computing `name` once at the top of `Report`, so every line, in both modes, uses the same short name. That does change the table mode a little: the unreadable and round-trip messages now show the base name instead of the full path, which matches the success rows. The table header will also print the full version from `GIFLIB_MAJOR`, `GIFLIB_MINOR` and `GIFLIB_RELEASE`, replacing the odd conditional. I expect gif_lib.h to define all three, but I should confirm that against the giflib version we build with.

I'm deliberately not adding a general option parser. The flag is recognised only as `argv[1]`, and file arguments start at 2 when it is present. A `--lines` placed later would be treated as a file name and reported as unreadable. That's acceptable for a bench tool driven by a script. I'm also choosing one `printf` with a conditional format string over separate code paths, which keeps the timing flow identical in both modes. Both format strings take exactly one `%s` with `name`, so the argument lists stay consistent.

One edge case is file names containing spaces, which would break whitespace splitting. The script probably needs to assume benchmark files have no spaces, or I should note that in the header comment's description of the format. `FrameCount()` is printed with `%zu`, as the table already does. Encode lines return before the table row, so nothing is printed twice.

To test it, run `--lines` on three inputs: a normal GIF, a nonexistent path, and, if we have one, a file our encoder fails to round-trip. Check for exactly one giflib line, then per file either a skip line, or a decode line followed by an encode line or a skip-encode line. Check that decode and encode lines have five words with numeric fields. Also confirm that running without the flag still prints the header and column titles and one table row per good file.